When the named-pipe listener's socket file disappears and a refresh cannot recreate it, for example because its folder is gone too, the listener ends up with no descriptor but still holds its acceptor. The event loop then runs into trouble instead of carrying on. The loop should keep running quietly while the socket is missing. A later refresh that succeeds should start serving connections again.

Today NamedPipeListener::acceptIo goes straight into io::acceptNoInherit(fd) inside a try block. After refresh fails to recreate the socket, fd is -1 but the acceptor is still set, so when the select manager processes events the listener probably still takes part and calls accept on -1. That call fails, and depending on how the error is handled it throws out of processEvents or tears the listener down. Clearing the acceptor on failure would avoid that, but then a later successful refresh would have nothing to hand connections to. So I keep the acceptor and make acceptIo return an empty io::IoOwner when fd < 0, meaning there is nothing to accept yet. Whether the manager ever polls a negative descriptor still needs a look, but the guard costs nothing either way.

The test has to pin down the whole cycle. I create a folder holding the socket, set an acceptor, then unlink the socket and remove the folder, and call refresh. After that fd must be -1 and acceptor() must still return the same acceptor. Two rounds of processEvents(0) must not throw. Then I recreate the folder and refresh again, which must yield a valid fd. A client connected with os::connectUnix must then reach the acceptor within runUntil.